Several small windows that edit a column choice, such as the user's ordering columns, the report ordering and the report filter, each build their "column" lookup combo and its caption by hand. Every one repeats the data source, the data field, the key field "campo", the list field "caption", the caption link and the buddy, and some add the required or duplicate-check flags. The "Decrescente" checkbox is also wired by hand. These copies can drift apart and do not get what standard fields get. These windows should build such lookups and checkboxes the same way the rest of the shell builds its registration fields.

In the ordering window the constructor creates Label1 "Coluna" and a TDBLookupComboBoxC bound to DSTabela's "campo". It sets key "campo" and list "caption", ties the caption with set_02Titulo and turns on _04VerificaDuplicado. It sets the buddy by hand. It then creates a QCheckBox "Decrescente" and binds it with a raw CheckBinding. The report ordering and filter windows repeat the same lookup block, with small differences in flags. TFabricaCampos::Criar already builds controles from a TCampoCadastro, but it targets register fields and, as its comment says, adds a search button "btnPesquisa" + column. A lookup over an in-memory list of columns is a different kind of control.

So I'll add a TFabricaCampos::CriarLista that takes the TCampoCadastro plus an optional list source, key and text column, defaulting to "campo" and "caption". It builds the caption and the combo, applies Obrigatorio, VerificaDuplicado, negrito, enabled and tooltip from the description, sets the buddy, and adds no search button. The list source can stay null so a window that supplies the list later through setListSource still works. The checkbox goes through Criar with tcCheck, so the hand-made CheckBinding and the bindings.h include are no longer needed here. The factory names the objects "lb"/"edt" + column. I keep the existing setObjectName calls so "Label1", "DBLookupComboBoxC1" and "DBCheckBox1" stay as other code may expect, and the grid placement stays as it is. The static_cast on Controle depends on CriarLista returning the combo and on tcCheck producing a QCheckBox. That second point still needs a look in Criar.

A test should create the window and check a few things. The combo is bound to DSTabela "campo" with key "campo" and list "caption". The duplicate check is on and the caption is its buddy. The checkbox still reads and writes "decrescente".